The access specifiers in the Sender and Receiver channel classes sit flush at column zero, unlike the project's expected formatting, which puts them two spaces in. The file should be formatted consistently so the formatting check and later diffs stay clean. Behavior must not change.

Right now `public:` and `private:` in both `Sender` and `Receiver` start at column zero, while the members beneath them are indented four spaces. That is probably what trips the formatter. The configured style, which likely sets an access modifier offset, wants these labels two spaces in, halfway to the member indentation. I'm only touching the four labels and leaving member bodies, friend declarations and comments exactly as they are. That keeps the change purely cosmetic and easy to review. Reformatting the whole file by hand would risk mixing in unrelated churn.

There is nothing to get wrong semantically, because indentation has no effect on access control or layout. The one thing I need to check is that the formatter config actually matches this offset, so the formatter doesn't flip it back later. The other headers probably need the same treatment, but I still need to look at them. No behavioral test applies. The useful check is that the formatter reports this file as clean and the existing channel tests still build and pass unchanged.